The report designer form (TFrmRapport2) resets a code document's filters, and sometimes its column position and title, by clearing each field by hand. It does this in three places: the destructor, the clear-filter button handler and resetPage. The copies can drift apart as fields are added. The report code should know how to reset itself, so every caller clears the same set of fields and the form stays short.

Right now the destructor loop and resetPage each clear Operateur1, Condition1, Filtre1, Operateur2, Condition2 and Filtre2, then set IndexPos to 0 and clear Title. BitBtn1Click clears only the six filter fields and leaves IndexPos and Title alone. That is intended: the button removes the filter on the selected field but keeps its place and title. So there are two levels of reset. If a seventh filter field is added, all three places have to be updated, and missing one is easy.

I'll put two members on TCodeDocument next to GetTitle. ClearFilters resets the six filter fields. ClearDesign calls ClearFilters, then zeroes IndexPos and clears Title. The form then calls ClearDesign in the destructor and in resetPage, and ClearFilters in BitBtn1Click, so each caller keeps what it clears today. The rest of each block is untouched: the cmbOperator resets, setFilterMark, setTicked, and the IsGroup skip in resetPage. A test should check that ClearFilters leaves IndexPos and Title as they were, and that ClearDesign empties all eight fields. The test file's printedPages body is being moved into a shared PreviewPageTexts helper alongside this; it is a separate cleanup.